In a zoomed-in section view, extreme values such as a water level of 1e7 or points of 1e300 are clamped to the full 32-bit range. Drawing a mark or label offset from such a clamped point then overflows or wraps across the picture. Far-off coordinates should stay off the picture, and every offset added to them should still fit in an int.

Today to_int32 in the section transform truncates toward zero, returns 0 for NaN, and holds anything beyond the int32 range at INT_MAX or INT_MIN. That stops the transform itself from wrapping. The drawing code then adds offsets for marks, labels and text to those coordinates. Starting from INT_MAX, any positive offset overflows, which is undefined behaviour, and the sanitizers catch it. Clamping at each drawing site would mean changing many places. I would rather lower the bound once: a public constant kFarTwips of 1 << 29, a quarter of the largest int. That is still far outside any picture, and it leaves a great deal of room for offsets. PictureX, PictureY and the floor variants all go through to_int32, so the header comment and the transform's comment change with the bound.

The transform test should pin four things. 1e9 at a 10000 scale gives exactly kFarTwips. Y gives its negative. A value just inside, 5e4, still gives 500000000. PictureFloorY of -1e300 gives kFarTwips. The drawing tests should check that every op's coordinates stay within kFarTwips plus a small margin, and that the view still paints the rest of the section.